When I drag a column divider in the file list to resize a column, the new width is forgotten. Switching to another kind of content and back, or restarting the program, brings back the default or earlier saved widths. Widths I set should be remembered for each kind of list content and come back the way I left them, including in the next session.

Today ApplyColumns reads saved widths from the list model through ColumnWidths, keyed by ListGroupOf of the current content. It uses them when present, falls back to "X"-unit defaults otherwise, and sets each visible column with setColumnWidth. Nothing ever writes widths back when the user resizes a header section, so the stored widths only change if something else sets them. I want to listen to the header's sectionResized signal. On each resize I collect every section's size, recording 0 for hidden ones since 0 already means hidden on the read side, and store the result with SetColumnWidths under the current content's group. Persisting across runs probably depends on the model's saved window state, which I still need to check.

The catch is that ApplyColumns calls setColumnWidth itself, and each call that changes a width fires sectionResized. That would overwrite the saved vector partway through the apply loop with a mix of old and new widths. So I need a re-entrancy counter, fApplyingColumns, in the header. I raise it around the loop and ignore resize signals while it is nonzero.

For the same reason, ApplyColumns should copy the saved vector instead of holding a reference to it, because SetColumnWidths could replace it under the loop. I also return early when fModel is null.

A test should pin down three things:
- Resizing a column and then reapplying columns keeps the width for that group.
- A different group keeps its own widths.
- Running ApplyColumns alone leaves the stored widths unchanged.